Tests that draw random numbers cannot get reproducible runs. Each reseed pulls from the system and steady clocks, so sequences change on every run. Tests need a way to pin the generator to a known starting seed, with every later reseed also predictable, and a way to return to clock seeding.

Today Randomize() reseeds engine() from the system clock XORed with the steady clock, so every reseed is unpredictable. The only hook tests have is the draw script, and that replaces draws with canned values. It does not let the real engine run from a known state. I want a fixed-seed mode that is kept in a function-local static optional, next to the existing script() state. Setting it seeds the engine at once. While it is set, each Randomize() increments the stored value and seeds with that, giving seed+1, seed+2 and so on. I do not reuse the same seed on every reseed, because then each reseed would replay the same sequence.

Passing std::nullopt clears the mode and leaves the engine as it is, so the clock path resumes on the next Randomize(). The header needs <optional> and a declaration with a comment describing this. A test should pin down that two runs with the same seed produce identical draws, including across Randomize() calls, and that clearing the seed restores clock seeding. Incrementing past the top of uint64 wraps, which is harmless.